Filling a large grid, such as an import of many rows, spends much of its time outside the actual work. Every read and write of a cell goes through an out-of-line bounds check and an out-of-line call. Adding rows also pays to clear every new cell. The common case of writing a short text into a short cell with no listener attached should cost close to a plain copy, and growing the table should not have to write the new rows at all. Range errors must still throw as before. New rows must always read as empty. A short text taken from the very cell it replaces must come out right.

Today `Grid::cell` and `Grid::setCell` are defined in the source file. Each calls `check`, which throws `std::out_of_range` when the column or row is outside the grid, and then works through `text` or `store`. `setCell` also always runs `compactPool()` and tells the listener when the grid isn't quiet. For a short text over a short cell with no listener, most of that does nothing. The `PartWriter` goes through `at()`, which checks its run and the grid on every write. The cells live in a vector with `LargeBlockAllocator`, so growing the table writes an empty `Cell` into every new slot.

I want the usual path inline in the header. `check` becomes an inline test, using unsigned casts so a negative index fails the same comparison as one past the end. It calls a `[[noreturn]]` static `outOfRange()` that keeps the throw and its message out of line. `cell` returns inline text directly when the marker byte is at most `kInline`. `setCell` writes through `putInline` when the new text fits, the old cell is inline, and `quiet()` holds. Every other case goes to `setCellSlowly`, which is the old body without the check. On the `PartWriter` side, `at()` goes away, an `outsideRun()` helper throws the run error, and `setCellSlowly` takes the cell already found. The inline `setCell` in the header calls `prepare()` on the first write. That hands the writer's rows, from `first_` to `end_`, to `PrepareForWriting`, and skips it when the run is empty.

For growing, I switch the vector to `ZeroedBlockAllocator`, whose memory past the end holds zeros. New rows are then empty without a write. That is only true if I keep the promise when shrinking, and two places break it today. `setRowCount`'s `resize` down, and `removeRow`'s `erase`, both leave the old bytes of the dropped cells past the end, because a cell is plain bytes. I add `dropCells(size)`, which fills the tail with `Cell{}` and then resizes. `removeRow` now copies the later cells up and drops the last `cols_` cells.

The large-table case in `setRowCount` needs its own handling. `shrink_to_fit` is only a request. If the library kept the block, the tail would not be cleared. Instead, when the capacity is over 1 << 20 and more than four times the new size, I build a fresh vector from the kept range and swap it in. The memory is then certainly given back, and the new block comes zeroed from the allocator, so clearing the old tail is pointless. Otherwise I call `dropCells`. The header comment on `cells_` should state this invariant.

One trap in the fast path: a caller may pass `g.cell(c, r).substr(...)`, a view into the cell's own bytes. `putInline` must copy with something that tolerates overlap before it writes the length byte. I expect `CopyShort` from the bytes header to do that, but it still needs a look. The marker byte is written last, so the source bytes are read before the length changes.

Tests should pin down both risks. For the overlap, take every offset and length within a 15-byte text, the most a cell holds inline, and check the result both directly and through a `PartWriter`. For emptiness, check that rows read empty after `removeRow` and then growing back, after a cut and regrow, and after a large table is given back and taken again. The large case should use a table big enough for its own block, such as 60000 rows of 3 cells. Each case should fill the rows with a mix of short and long texts first. The allocator itself also deserves a test: a reused small block must come back zeroed, and `PrepareForWriting` must keep what a block holds.